The utility control that screens use to read settings, show help, play or stop music and open web pages is driven by raw numbers. Call sites are things like met(14, …), action(3) and lit(13). You can only tell what they mean from a header comment. A wrong number compiles without complaint and quietly does nothing or the wrong thing. We want the properties and actions named in the code itself, so callers can be read and checked by the compiler. The behaviour must stay exactly the same and the control's own numbers must be kept.

Right now Tlvutil stores everything in a map keyed by int. In met, property 1 is treated as a trigger, and its value is passed to action as an atoi'd code. action switches on 2, 3, 4, 5 and 12 and reads inputs by bare numbers (10, 11, 12, 14, 4, 8, 21). It writes the settings result into 13. Anything else falls into default, including 0, which the screens send as a "done" call. The meaning of each number lives only in comments and in action's switch, so a caller that swaps 11 and 12 compiles fine and reads the wrong key.

I'll introduce scoped enums for the properties and the action codes, and give them the control's existing values explicitly. met can keep the string-to-action path by casting atoi's result. The map becomes keyed by the property enum. I prefer enum class over named int constants, because constants would still let any int through. With the enum, the switch can list every action, and I can replace default with the explicit Termine case (0). Codes arriving through met as a string still get cast, so an out-of-range number matches no case and does nothing, as before.

Every caller has to move to the new signatures: the menu's help entry, Command1_Click's settings-then-URL sequence, and jouemusik/arretemusik in the sound helpers. The key codes are going to a typed enum at the same time, so touche_son and the Form_KeyDown overrides change with them. A test should check that setting the action property through met with "3" or "12" still triggers help or the URL. It should also check that the settings read lands in ValeurLue.